When a member's `dataChanged` handler does real work, the room can call the handler again before the first call returns. Two cases cause this: the handler spins a nested event loop, as a message box does, or it answers a line with `setData`. The next change arrives on top of the half-finished handler, which breaks code that assumes one change at a time. Handlers must never be re-entered, whatever they do. Changes should still arrive one at a time, in the host's order, and every member should see the same sequence.

Today the header promises that every change is queued and delivered from the event loop. As far as I can tell, `m_queue` is drained by a scheduled delivery guarded only by `m_deliveryScheduled`. Nothing stops that delivery from running inside a nested event loop. A handler that calls `QTest::qWait` or opens a dialog lets the loop pick up the scheduled delivery. The next queued op is then raised while the outer handler is still on the stack. A `setData` made inside a handler schedules more work, so two members answering each other make the nesting worse.

Delivery should refuse to start while it is already running. An `m_delivering` flag does this: a nested loop leaves the queue alone, and the outer delivery carries on once the handler returns. Separately, events must never be raised from inside one of `Room`'s own methods. A small `CallGuard` that raises `m_callDepth` lets any path that would deliver see it is inside a call and wait for the loop. With both rules in place, a change read from the network can be raised as it is read, while one made by a call waits. The class comment has to say this now.

Two alternatives are worse. Blocking signals during a handler would drop events, and a queued connection on the user's side does nothing to stop nesting. Disconnect or teardown during a handler still needs a look, so that a pending delivery does not run on a dead room. The test has host and joiner each answer the other's short chat line with a `qWait` inside the handler. It pins a maximum depth of 1, exactly 4 answers, five events in a fixed order, and identical sequences on both sides.

The Form1 caret check now waits for position and no-selection together. With the changed delivery timing, checking them separately is probably racy.